When the host unloads us while the settings dialog's thread is stuck inside one of its handlers and cannot close the window, the module can be unmapped under code that is still running. In that case the module should stay loaded for the rest of the process.

The unload path asks the window's thread to close its own window within a bound. The thread may be inside a handler, waiting for something that waits for the unloading thread. In that case the close never happens, and that thread can still be executing code from this image. Today this file can only name its own module through ThisModule, from __ImageBase. It has no way to keep that module loaded, so a FreeLibrary by the host would pull the code out from under that handler. I am adding PinThisModule next to ThisModule so that CloseForUnload can call it when the close from another thread fails.

Calling LoadLibrary or GetModuleHandleExW without the pin flag would also add a reference. But then something would have to release it, and we cannot know when, or whether, the stuck handler will ever return. Pinning is permanent, and that is what we want. It uses GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS with &__ImageBase, so no name or path is needed, and both flags exist on Windows XP. I ignore the result: the module is plainly loaded while this code runs, and a failed pin leaves it as before anyway. A test should keep a handler blocked, unload through CloseForUnload, then free the module and check that GetModuleHandle still finds it.